Saving the vault copies the file already in place into the ".bak" companion, and that copy rewrites the backup's bytes in place. If the process dies partway through, the backup is left torn, and the backup exists precisely for the moment something goes wrong. A save should leave the vault file and the backup whole no matter when the process is killed.

Today `gravar_cofre` writes the new text to the ".tmp" companion and flushes it. If anything exists at the target, it calls `copiar_para_reserva` to copy it into ".bak" (failures ignored), then renames the temporary over the target and flushes the folder. The rename is atomic, but the copy writes into the existing backup's inode. A kill during the copy leaves ".bak" half-written. Writing the copy to yet another temporary name would add a third companion and more cleanup. Instead, I can use `renameat2` with `RENAME_EXCHANGE` when the target is a regular file: the new version and the old file swap names in one step, and then I rename the temporary, which now holds the previous file, over ".bak". No bytes are rewritten, so both files stay whole. If that last rename fails, the previous version simply stays in the companion. For non-regular targets, or when the swap fails with EINVAL, ENOSYS or EOPNOTSUPP, I fall back to the old copy path. Any other errno is reported as a disk error. `<stdio.h>` is needed for `renameat2`, and the header comment should describe the new behaviour.

The test pins this down. I save twice so that ".bak" holds the first version, then hard-link ".bak" to a second name as a spy, and save again. Afterwards the vault file holds the new JSON, ".bak" holds the second version, and the spy still holds the first, which proves the old backup inode was never written. ".bak" keeps mode 0600, and no ".tmp" is left behind.